The same hex-digit table and the same "printable ASCII as is, anything else as <0xNN>" escaping are copied in several places: the hex renderer, the frame-text code in capture, the APRS field quoting, and the stamp log line. The APRS copy is a separate per-byte loop that must stay in step with the capture one by hand. Escaping is a rendering concern, so it should live in the render layer, with one implementation behind every caller. The output must stay byte-for-byte the same as today.

Today `AppendPrintable` lives in the capture frame-text source and is declared in its capture header. It has its own `kDigits` string. It copies runs of bytes in 0x20..0x7E in one append and writes every other byte as a six-character `<0xNN>` with upper-case digits. The hex renderer has its own `kDigits` for building the "00 " .. "FF " group table. `AppendQuotedText` in the APRS parse header walks the string byte by byte with a third copy of the digits. Its test is `b >= 0x20 && b < 0x7F`, which is the same range, so it can simply call the shared function.

I'll move both `AppendPrintable` overloads into the hex renderer unchanged and declare them in `render/hex.h`, which then needs `<span>`. The group table and the escape will both read the single shared hex-digit constant from `render/numbers.h`. I'm keeping the run-based loop rather than the APRS per-byte loop, because appending whole printable runs costs fewer calls. The capture header drops its declaration and includes `render/hex.h`, so existing callers still compile. The APRS header includes the render headers and delegates to it.

Tests should pin the boundaries: 0x1F and 0x7F escape as <0x1F> and <0x7F>, while 0x20 and 0x7E stay literal. They should also cover an empty input, input that alternates printable and non-printable bytes, and a trailing escape. The string_view overload matters for bytes above 0x7F, since `char` may be signed. Going through the uint8_t reinterpretation, 0xFF must come out as <0xFF>, not a negative index. APRS quoting output should compare equal to what it produced before.